The test that checks the one-pass frame composer against the plain pipeline skips show styles 118 to 122, since those were never composed in one pass. Those pixel styles are now being given a one-pass path of their own, so they need the same check. A mismatch there would show up on screen during transitions.

The test loops over every style from 1 to kLastShowStyle and compares the plain pipeline's frame with the composed one at several steps and progress values. It builds one picture copied to the device format and two bitmaps in pfDevice. It skips 118 to 122 because the pixel routines work on 32-bit pictures. With ComposeShowFrame now trying ComposePixelFrame for those styles in one pass, the skip hides exactly the path that is new. ComposePixelFrame returns false, and draws nothing, unless all three bitmaps are 32-bit and of one size. So feeding those styles device-format bitmaps would probably only exercise the fallback, not the band-by-band composition.

I keep both pictures up front: the device copy, and a plain 32-bit one from MakePicture. Inside the style loop I choose the format and picture per style, and create plain and composed there. That mirrors how the transition control holds the bitmaps. The old image is shared by all styles. I should probably check that MakePatternedOldImage gives 32-bit at the same size, or the pixel path falls back silently. The test should pin down that the composed frame equals the plain pipeline's pixels for every step and progress, including 1 and 99.